When the lumaro-pacote tool's standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. `--help`, a sub-command's help and commands that print results such as `mostrar` all report 0 even though nobody received their output. When the output is lost, the tool should fail: it should exit non-zero and say on standard error that it could not write its output.

At present `main` returns whatever the sub-command's `executar` gives back, and it returns 0 straight after `escrever(ajudaGeral())` or `escrever(it->ajuda)`. Output goes through stdio, probably buffered, so a write error only shows when stdout is flushed at exit, and by then the exit code is already fixed. The result is that a run whose output was lost still looks successful.

I'll route those three success returns through one helper. It flushes stdout and checks `ferror`. If either fails, it writes "lumaro-pacote: não foi possível escrever a saída." through `escreverErro`. It then turns a 0 into 1 and keeps any non-zero code the sub-command already chose. Checking inside each `escrever` call would spread the logic out and still miss data that is only flushed later. The `ErroUso` catch path only writes to stderr, so it is left alone.

The test runs the tool with stdout sent to /dev/full, which accepts the open but fails every write. It covers `--help` and `mostrar` on an AIDF that `criar-aidf` has just created. It checks for a normal exit, exit code 1, and the message on stderr.

In the same place I'm also replacing `qputenv("QT_QPA_PLATFORM", "offscreen")` with `-platform offscreen` injected into the argument vector. That way child programs, such as the desktop's mail program, don't inherit the setting.